Strategy charts list each line's name and its exceptions, but they never show a concrete dealt hand with what to hold, and they don't say which paytable pays the chart was built for. Readers of the printed chart, the JSON export and the chart window need both. An example makes an abstract line easy to recognise, and the pays tie the chart to its game.

This header declares the shared text builders for charts: the paytable line text, the legend, each line's exception notes, and the name joined with its notes. The printer, the JSON export and the table model already use these builders, so the two new texts belong here too. Putting them in one place keeps all views agreeing and lets them be translated through TTexts. I'll add one builder for a line's example and one for the chart's pays at its bet. The example uses the line's ExampleMask. A negative mask means there is no example, and then the builder returns an empty string. The printer and the table model skip an empty example, and the table model appends the example under the name rather than giving it a column of its own.

There are two edge cases. First, if a mask discards all five cards, the text should say "hold nothing" instead of leaving the held part blank. Second, if CreateDescription finds no game, the pays text should come back empty. The translation keys "Example", "HoldNothing" and "Pays" need entries in kChartLegendTexts in both languages. Tests should pin the exact English wording, the empty result for a line with no example, and the pays string for a known paytable.